The shell's message box shows each line at its full width, so a long line, such as a deep spool path in the BigMail damaged-list warning, runs off a narrow screen and gets cut off. Every box should fit its screen and show all of its text, with paths broken at sensible points.

Today ShellMessageBox hands its text straight to wxGenericMessageDialog. That box sizes itself to its longest line and does no wrapping of its own. The startup log box works around this by wrapping at blanks against a fixed 90 columns, kStartupBoxColumns. That limit is counted in characters rather than pixels, it ignores how wide the screen is, and it does nothing for a single long word like a path. I want one wrapper in the shell box itself, measured in the static text's font against the client area of the display the box's parent is on, minus an allowance for the box's borders and icon. Then the startup log can drop its own wrapping and send its lines unchanged.

I will keep the pure part, WrapBoxText, separate from the measuring. It takes a width callback, so it can be tested with a synthetic metric and runs on any thread. Lines break at the last blank that fits, and that blank becomes the break. A word that is too wide breaks after its last "/" that fits, though not after a leading slash, and otherwise at whatever point fits. At least one character goes on each line, so the loop always makes progress even when the room is narrower than one character. The text's existing breaks are kept, including empty lines and a trailing newline. Tests should check that exact wrapping happens for each of these cases, that wrapping only inserts breaks in place of blanks or between characters, and that every resulting line stays within the room.